The page limits on layout bytes, tags, boxes, style rule checks and grid slots are reachable under two names each: WebDocument's static members and the rt page limits they merely mirror. Code and tests should refer to the rt limits directly, so there is one name per limit.

WebDocument declares kMaxLaidOutBytes, kMaxTags, kMaxStyleRuleChecks, kMaxBoxes and kMaxGridSlots, each one equal to an rt::kMaxPage… constant. WebDocument::make, the Options defaults, the container's WebStyleRules and the tests all read the WebDocument copies. That hides where the limits really live and leaves two names to keep in step. I am moving every use over to the rt names. kMaxTags, kMaxStyleRuleChecks and kMaxGridSlots can go completely. kMaxLaidOutBytes and kMaxBoxes stay for now as old names, because WebView.cpp probably still uses them. I mark them as such and leave that file for later, rather than widening the change.

The values stay the same, so behaviour does not change. That includes the tag count that scales with a frame's byte share, still clamped to at least 1000. In this test the picture-and-frame budget check now compares against rt::kMaxPageLaidOutBytes: the laid-out total must be at most that and at least half of it. The prepass tests get Limits.h included, as they now name rt::kMaxPageTags, kMaxPageBoxes and kMaxPageGridSlots.